When a program sets one of the standard system cursors, such as the wait cursor during a long calculation, the window shows the host desktop's themed cursor rather than the program's own look. Pointer snapshots draw nothing for system cursors at all. Both the window and snapshots should show the program's real cursor picture, whether it comes from a module or from the system.

Today the headless snapshot calls ModuleCursorPicture on CurrentCursor, so only a module's own cursor is drawn into the snapshot. A system cursor such as IDC_WAIT has no picture there and is left out. The host window has the same split. A module cursor is built from its masks, and a system cursor goes through HostCursorOf, which maps IDs like 32514 to SDL system cursors. I want one lookup, CursorPictureOf in win/cursors.h, that returns a picture for either kind. Then the snapshot and FollowCursor both draw from masks, and HostCursorOf can be dropped.

FollowCursor now only needs to remember the last handle, m_cursorHandle. A cursor whose width is not a multiple of 8 leaves the shown cursor in place, since the host takes whole bytes per row. A cursor set while the window is being shown, or before the pointer enters it, may never reach the host. Clearing the handle on SHOWN, EXPOSED and ENTER forces it to be set again. In the snapshot, the `(width + 7) / 8` row stride stays as it is. For the test, I'll run the sample simulation and record CurrentCursor at each present while the status window exists. It should check that the wait cursor appears during the run and that GetCursor is no longer the wait cursor afterwards.